The member list's paged query is built the same way whatever database it runs on. When the list is opened against the server rather than the local SQLite file, its name search can behave differently. For example, the server's LIKE treats a backslash as an escape character. The list's counts, sums and search results should match the database on either backend, and the tests should cover both.

Today `memberlist::listQuery(f)` builds the `TPagedQuery` from the filter alone, so it cannot tell which SQL dialect it is writing for. The dialect code already covers this difference: `plainLike` adds `escape ''` for the server because the server's LIKE otherwise takes a backslash as its escape, and `Dialect::forDatabase(db)` tells the two backends apart. The query builder needs that information. Passing the connection is the simplest route. Every caller already holds one, and `TDataSet::open` looks up its dialect the same way. I prefer that to a global "current dialect", which would break once a test or window talks to a different connection. `listQuery` will take the `QSqlDatabase` and probably build its `like` clauses through `plainLike`. Every call site then needs updating, including the other callers in the app, which I still need to find.

In the tests, `countsAndSumsMatchTheDatabase` and `smallResultIsCompleteAtOnce` must pass `m_env->dm().ADOcnn()`. They should keep pinning down a few things. A search for `'%` returns zero rows and is counted at once. A search for 王芳 counts the same as a direct `like '%王芳%'`. The paged where clause gives the same count and `F_beginJE` sum as a full query on that connection.